In the birth-data form, the city suggestions open as a pop-up window. The pop-up takes the keyboard, so if you type quickly just after it closes, the keys still reach the city field and garble the entry. The matches should show as a list just under the city field, kept inside the form. Typing should stay in the field throughout. Arrows with Enter, or a mouse click, should choose a place, and Escape should close the list.

Today PlacePicker::Search builds a QCompleter over a QStringListModel in UnfilteredPopupCompletion mode and installs an event filter on the completer's popup to handle keys. Its activated signal leads to Choose. The popup is a separate window that grabs the keyboard, and that is the root problem. Keys typed soon after it closes can still land in the city field. Tuning the completer won't fix this, because the grab is how the popup works. So I'll replace the completer with a QListView parented to the city field's window. It gets focus policy NoFocus, so the keyboard never leaves city_. The filter moves onto city_ itself, handling Down/Up, Enter and Escape. Clicked also chooses. A small CloseList helper hides the list, whether it is closed by Escape, by choosing, or because there are no matches.

For placement, the list sits just below the field. It is as wide as its longest entry but at least as wide as the field, and it is clamped inside the form with a margin. Its height is capped by the space left below the field. The current index is reset on each search, and the list is raised and then shown. The header loses QCompleter and QStringListModel and gains QListView. The tests must send keys to txtCity, not to a popup. They also need to check that a click chooses and that the list's geometry stays within the form.